In the help window, a keyboard user can press Tab and Shift+Tab to move between the links of a help page. A screen reader says nothing when this happens. The browser only highlights the link's text, so a blind user cannot tell which link is about to be followed, or whether any link is selected at all. Reaching a link should be announced as a link named by its text, for example "Contents link". Tabbing past the last link and back onto the page itself should be announced as the page. The help must be usable without sight.

Right now frmHelp builds a plain QTextBrowser called "brwHelp", with the accessible name "Help page". When Tab or Shift+Tab moves inside the page, QTextBrowser's focusNextPrevChild selects the text of the next or previous anchor and keeps focus on itself. As far as accessibility is concerned, nothing changes. Focus never leaves the browser, so no Focus event fires, and a selection change inside a read-only browser is probably not treated as a new focused object. The reader stays quiet, or at best reads the page name again.

The most direct fix is to step into that one place. I'll subclass QTextBrowser as a private HelpBrowser and override focusNextPrevChild. It lets the base class do the move first. Then, if accessibility is active and the browser still has focus, it looks at the text cursor. If the cursor has a selection and its char format carries a non-empty anchorHref, the keyboard is on a link. In that case I build a small accessible object for that link, register it, and send a QAccessible::Focus event on it. If not, the event goes to the browser's own interface, so leaving the links is heard as returning to the page. I considered exposing every anchor as a permanent child of the browser's interface. That would mean wrapping Qt's own QTextEdit accessible and keeping the children in sync whenever the page changes. That is much more work, and only the link the keyboard is on needs announcing.

The link object, HelpLinkAccessible, is a QAccessibleInterface with no QObject behind it. It has the Link role, its name is the link's selected text after simplified(), and it has no children. Its parent is the browser's interface and its window is the browser window's windowHandle. Its state is focusable and linked. It reports focused only while the browser has focus and the cursor selection still matches its saved start and end. Its rect joins the cursorRects at the two ends, mapped to global coordinates through the viewport. This is only an estimate for a link that wraps across lines, but it is enough for the reader to place it. It holds the browser through a QPointer, so if the browser goes away first, isValid turns false and the members that use the browser return empty values instead of touching a dead widget.

Lifetime is the main edge case. Each move deletes the previous link's interface with deleteAccessibleInterface before making a new one. The destructor does the same, so registered interfaces don't pile up or outlive the window. If accessibility is inactive, nothing is created. If Tab moves focus out of the browser to another widget, hasFocus is false, and Qt's normal focus event takes over. The old link object stays registered until the next move or destruction. Its QPointer keeps it harmless, and with focus gone it reports not focused.

The only other change here is the constructor: m_pBrowser is created as a HelpBrowser. It keeps its object name, accessible name and link handling. I need QAccessible and QWindow includes. The file dialogs are getting similar file-list speech work in their own files, so nothing else here depends on this.

A test should load a page with at least two links, give the browser focus, and send Tab with accessibility active. It should check that a Focus event arrives for an interface with the Link role whose name is the first link's text. Then Tab should move to the second link, and the first link's interface should no longer be valid or registered. After the last link, Tab should send the focus event to the browser's own interface. Shift+Tab should walk back the same way. With accessibility inactive, no link interface should be created.